When the installer is started in a terminal that cannot show its full screen, it has no fallback. This happens when the terminal is too small, TERM is unset, unknown or "dumb", or there is no terminal. The installer should instead carry on with the same dialogue as plain lines. It should also say once why the screen is not used, so the install still works in such terminals.

Right now main picks plat_console_open only for an unattended run and otherwise calls plat_screen_open unconditionally. The terminal back end then runs into whatever the terminal cannot do. The back end can now report beforehand, through plat_screen_check, whether it would refuse the terminal, with a short reason in why. It sends nothing to the terminal while checking. So before choosing, I ask it, but only when the run is neither unattended nor already plain. If it refuses, I set install_opts.plain, log the reason, and print one line on standard output naming the reason. Then the plain path opens the console the same way the unattended path does. I reuse the why string that main already has for error messages.

The sequence itself must honour plain through the front end, which is a separate piece of work. The question lines will need plat_line_read. Tests should cover a narrow terminal, TERM unset, TERM=dumb, and an unattended run that never triggers the check or the message.